The single-panel quantum plot widgets each repeat the same boilerplate. Setters assign and then call update(), every paint starts by filling the background and computing the panel rectangle, and population histories are drawn and then followed by a manual placeholder when nothing was drawn. The Landau-Zener and Stueckelberg widgets also rebuild their sweep member table on every paint and hand-compute the sweep strip's scale. This repetition drifts between widgets and makes each new widget longer than it needs to be. The Landau-Zener widget should read as a short composition of shared plotting steps. Its rendering must not change.

Today QuantumLandauZenerPlotWidget::setSweep assigns sweep_ and calls update(). paintEvent calls beginPlot with the single-panel background colour, then panelRect on size() and layout(), and derives the bias strip below the panel. It builds a SweepBlock of ObservableSample member pointers (valid, lower, upper, left, right, captured) on every paint. If drawSweepPopulations returns false it calls drawHistoryPlaceholder with the "Load a Landau-Zener sweep preset and press Play" text. Last, it draws the protocol strip and, only when sweep_.enabled, a signal scaled by the larger magnitude of startValue and endValue, evaluated with linearSweepValueAt.

The Stueckelberg widget repeats this same sequence almost line for line, and the Rabi and Drive widgets repeat its background, panel-rect and placeholder steps. So I want shared helpers for these steps rather than local tidying. I'll add a beginPanelPage that does the background and panel rect together, and a keep() that assigns and schedules a repaint. drawSweepPopulations should take the placeholder text and draw it itself. A drawSweepStrip should take the LinearSweep and do the strip, the enabled check and the scale. The member-pointer table never changes, so it can become a file-local constant, kPopulations, in an anonymous namespace, built once and not on every paint. I could instead push the table into the widget's header, but a file-local constant keeps it private to this widget.

Edge cases have to survive the move. The signal must still be skipped when the sweep is disabled, with the strip background still drawn. The scale must still use the absolute values, so negative start or end values keep working. The placeholder must appear exactly when no valid samples are drawn. beginPanelPage has to use the same background colour the old beginPlot call took from kSinglePanel. It also has to give back the same rect that panelRect produced, because the bias strip hangs 18 px below p.bottom(). keep() should probably call update() whether or not the value changed, matching the old setters, which is something to check when I write it. The sample count (240) and amplitude (0.45) stay per call site.

The same helpers go into the Stueckelberg, Rabi and Drive widgets, and any other callers of drawSweepPopulations need the new placeholder argument. A test should render the widget with no samples and check for the placeholder. It should also render with a disabled and with an enabled sweep, including negative endpoints, and compare against the current output. Calling setSweep should schedule a repaint.